In the Qt layer that runs the dialogs, nothing can tell whether a control's text actually fits its face. A label, push button, check box, radio button or group box can cut or clip its caption, and tests cannot catch it. We want each text-drawing control to report how much room its text needs and how much it has, so dialogs can be checked for truncated text.

The Control base class now has a virtual TextRoom that returns false by default, and a lookup by HWND reaches it. The static control is mine to fill in here. A static draws its text in several ways depending on its type. SS_LEFT, SS_CENTER and SS_RIGHT wrap at word ends. SS_LEFTNOWORDWRAP and SS_SIMPLE stay on one line. Other types, such as icons, frames and owner-draw, draw no text and should answer false, as should a static with empty text. A word wider than the face, or more lines than the height holds, gets cut off. So for the wrapping types I measure with QFontMetrics::boundingRect at the widget's width, with Qt::TextWordWrap and a very tall rectangle, so that the height needed comes out honestly. For the single-line types I use fm.size.

Mnemonics count, since '&' takes no width when shown as an underline. With SS_NOPREFIX, though, the ampersand is literal, so I double it before measuring with TextShowMnemonic. The room it has is the widget's rect. The button side does the same using style sub-element rects, but a group box takes a fixed rect from its title's left edge. A test should put a long label in a narrow static and expect needed to exceed has, and a short label that should fit.